The page's count of scans waiting for a long-lane worker can end up wrong. Two "orvane:scan" updates can reach the page in the reverse of the order they happened in, and the page keeps whichever came last. A finished wait can then look like it is still pending. The page needs a way to tell which update is the newer one.

Right now the waits counter updates `waiting` under its mutex. It then emits `{"waiting": N}` outside the lock, because a sender may block waiting for room in the page's queue. The window's thread drains that queue, and the same thread also counts scans in. So one change can be held up on its way while a later change gets told first. The page receives 0 and then 1, and it shows a scan waiting that has already started. Sending while holding the lock would keep the order, but it risks stalling the window's thread behind a full queue. Instead, I'll take a change number under the same lock that updates the count and send it with the payload as "sequence". The page can then keep the highest number it has seen. A 64-bit counter won't overflow in practice.

The comment on EVENT_SCAN here, and the one on ANNOUNCED_WAIT_COMMAND, need to describe the new payload. The page's handler probably needs to ignore events with an older sequence, which still needs a look. Existing tests must expect sequence 1 and then 2. A new test should hold back the "waiting: 1" send until the "waiting: 0" send has gone out. It should then check that the later-arriving event carries the lower sequence.